The game screen's Game Replay menu item, its Game Replay checkbox and the total-outs box do nothing when used. Turning replay recording on or off from either the menu or the checkbox should work. A change in total outs should trigger the inning-change announcement. Without this, users cannot record a game's play-by-play to its replay file and never hear the inning announcer.

The shell's BindMain wires the main form's controls to their handlers through lambdas. Today it covers the layout, options and save-layout menus, the stats labels, the results ticker and similar controls. Nothing is assigned to mnuGameReplay.Click, cb_GameReplay.Click or tb_TOTAL_OUTS.Change, so those events go nowhere. The play-by-play subsystem now lives in its own class, reached as m_program.playByPlay. It already exposes mnuGameReplay_Click, cb_GameReplay_Click (which just forwards to the menu handler) and tb_TOTAL_OUTS_Change (which calls AnnounceInningChange). The missing piece is the binding, plus the include of playbyplay/PlayByPlay.h so the shell can name those handlers.

I follow the pattern already used for the save-layout menu, which calls m_program.ballpark directly. I bind straight to m_program.playByPlay rather than add forwarding methods to the shell's menus or controls helpers, because the handlers belong to that subsystem. The menu binding goes with the other menu bindings and the two control bindings go with the other control events. One thing to keep in mind: AppendReplayRow sets cb_GameReplay.Value back to unchecked when a write fails. If setting Value raises Click, that could run the toggle again, so I need to look at what mnuGameReplay_Click does in that case. A test should check three things. Clicking the menu or the checkbox toggles mnuGameReplay.Checked. Changing tb_TOTAL_OUTS runs the inning announcement. A failed write leaves recording off.